The Coordinator's answer to "what did this check last report" comes from the stored results. When old results are removed by their arrival time, a check's newest result by time can be removed too. After that, the check appears to have last reported an older result, or nothing at all. Collecting the overview also reads the latest result once per check, which grows slowly as subjects and checks multiply. I want each subject's check to keep its true latest result through removal, and all of them readable in one go. Both database backends should behave the same, and existing databases should upgrade without losing anything.

Today `LatestResult` queries the `results` table by `check_id` and `subject_id`, orders by `time_s DESC, time_nanos DESC` and takes the first row. That works only while the newest-by-time result is still stored. Removal goes by `received_ns`, not by result time, so a result with the latest time but an early arrival is removed first. Then the query falls back to the newest-time result among those kept, which is plainly wrong. `Collect` in the service also calls this once per check for every subject, one query per pair.

I plan to keep the latest result of each (subject, check) in its own `latest_results` table, keyed by that pair, `WITHOUT ROWID`. The table stores enough to rebuild a `StoredResult` without touching `results`: the result ID, time split into seconds and nanos for comparison, the time text, status and received time. Removal never touches this table, so the answer survives pruning. I also considered making removal spare each check's newest row. That ties pruning logic to the query and still leaves `Collect` doing one query per check. A separate table also makes a one-shot `LatestResults` cheap, and the service can turn that into a hash map by `SubjectCheckId`.

The write path matters most. In `CommitResults` I upsert into `latest_results` right after each result insert, inside the same batch transaction. I do this only when `sqlite3_changes` reports a new row, so a repeated ID changes nothing even if its time is later. The upsert's `DO UPDATE` has a `WHERE` that replaces the row only when the new time is strictly later. As a result, the order of arrival doesn't matter. Group commits can hold several results of one check with older ones after newer ones, and the outcome is still the newest. A result with an equal time keeps the row already there. If the upsert fails, I fail the whole batch and roll back. Otherwise a result would be stored without a matching latest row.

Existing databases need an upgrade. `kSchemaVersion` goes to 3. `Open` remembers the version it read, and when that version is below 3 it fills `latest_results` from `results`. The fill picks rank 1 of `ROW_NUMBER()` partitioned by subject and check and ordered by time descending. That probably needs a SQLite recent enough for window functions, which I should confirm for the build. I wrap schema creation, the fill and the `user_version` pragma in `BEGIN IMMEDIATE` … `COMMIT`, with a rollback on failure. That way an interrupted upgrade leaves the older schema whole instead of a half-filled table with the new version number. A fresh database reads version 0, so the fill runs over an empty table, which is harmless.

The other store backend needs the same: a new migration step that creates the table and backfills it with `DISTINCT ON`. Its batch insert should update the latest rows in the same statement, under the same strictly-later rule, taking rows in a fixed order so that coordinators sharing the database don't deadlock. The store interface gains `LatestResults`, and `Collect` should switch to one read plus a map lookup.

Tests should pin down several things. First, after removal the latest result is still the one with the newest time, with its original received time; the existing removal test currently expects the wrong ID and needs correcting. Second, many threads posting shuffled results across two subjects and three checks must end with the newest of each pair. Third, a repeated ID with a later time and a new ID with an equal time must both leave the latest alone. Finally, `LatestResult` and `LatestResults` must agree, including on status.